Batched adb copies currently gather files of any size, so a batch can contain several large files. A run ends all its rows at once, and other rows sit waiting. Only small files should be batched, where a separate run would cost more than the bytes. Files of about a megabyte or more should each go alone.

Today BatchLimits caps a run by file count, total bytes and argument bytes. copiesAFile only checks that the candidate is a plain file with a non-empty name and is the right kind of transfer. A big file is therefore held back only by the 64 MiB byte budget, and several files that together stay under it still share one run. Rows of that batch keep moving only when runs are short, so large files gain nothing from batching and they hold up the rest. I'll add a per-file ceiling, largestFile, defaulting to 1 << 20, to BatchLimits. copiesAFile will take the limits and refuse any candidate whose size is at or above it. batchLength then passes limits to both calls, so a large file first gives 0 and a large file later ends the batch before it.

The comparison is >=, so a file of exactly 1 << 20 runs alone. The plan tests need a "large" candidate at exactly that size. The byte-budget test moves into the file-count check, with many 1000-byte files and a smaller bytes limit. The cancel test in the batch suite must use files under the ceiling, or they would no longer batch. runBatch probably also wants to hand landed phone copies to the settler together.